Secret values such as tokens and Authorization headers pass through the logging library unchanged. A value handed to a log statement, LogPrintf, the coloured console print or a line passed straight to the log file is written to disk and to the console as it is. Every writer should mask secrets before any byte leaves, and lines must keep their usual frame: header, message and source trailer. Then a careless log call cannot leak a credential.

Today a LogRecord builds its line in a fixed stack buffer and its destructor hands that line to the sink's Append, then echoes it with PrintColored. LogPrintf and the coloured prints write whatever they get, so any token in the text reaches the file and the console as is. I want masking at each entry point, using the rule in common/secret_mask.h. For a statement I mask only the message part, from a recorded message_begin_ offset to the end. That way the header and the " - file.cpp:NN" trailer are never mistaken for secrets. The masked text is then passed to an internal AppendMasked so it is not masked a second time. The public LogFile::Append masks on its own, since callers pass arbitrary lines.

A masked value can be longer than the original, so I size a scratch buffer at twice the line size plus slack. When even that overflows, I spill to a std::string. The statement path trims the masked message to fit the line buffer, and a Truncate plus AppendCut on LogLineBuffer covers that. The test should loop over every shared secret form and pass each one through every level, ZLOG_ERRNO, LogPrintf, both PrintColored variants and a direct Append. It should check that neither the file nor stdout holds the marker, and that the masked Authorization line and the JSON form keep their frame. The file should end up with exactly eight lines per form.